Part files that a save leaves beside the file it replaces are named ".~part." plus six characters. That name is generic, so another program's file of that shape could be taken for a stale part file and cleaned up. The part-file name should be one that belongs to this program. It must still be short enough to fit beside a file of any name the file system takes.

Today kPartPrefix is ".~part.", which is 13 bytes once the kUniqueChars (six) mkstemp characters are added. A part file nobody holds locked is treated as left by a dead writer and removed. Any other tool that names its temporaries ".~part.XXXXXX" in the same folder risks having its files deleted. I'll use the program's own name instead, ".~vostrane.", which gives 17 bytes in all. That is still far under the 255-byte name limit the header cites. I keep the fixed-length form rather than basing the name on the replaced file, because a short fixed name is what lets it fit beside a long file name. I also update the constant's comment to the new byte count.

The header comment describing the naming needs updating too, and it should say why the prefix is the program's own. The tests that check the prefix and list which files remain after a cleanup need the new name. Since the names sort differently now, the expected vectors have to be reordered. The test should pin down several things: dead ".~vostrane." part files are removed, while live locked ones stay. Names of the wrong length, such as ".~vostrane.toolong", also stay. Per-file ".~t.dat." entries behave as before.